Error and warning boxes are each built by hand from a platform::MessageRequest, with title, icon and text filled in and then passed to the dialogs seam. The temp-folder failure message in MakeTempSubfolder does this too. It should go through the shared message-box helpers like the other call sites, so that boxes look and behave the same everywhere and there is less copied setup code.

Right now, when MakeTempSubfolder runs out of names, it logs the failure through DebugLog and then builds a MessageRequest by hand. It sets the title to "Error", the icon to Critical, and text that names TempDir and MakeTempSubfolderTries, then calls platform::dialogs().message with no parent. Other code is moving to the core::showCritical, showWarning and showMessage helpers from windows/Boxes.h. The archive editor's local plainBox and criticalBox wrappers are being rewritten to call those helpers, and AdvHPITools's askYesNo is being replaced with them. This spot should match them.

I include windows/Boxes.h and call core::showCritical with a nullptr parent, the same text, and "Error" as the title. The argument order is parent, text, title, which is the reverse of the old criticalBox order, so I check it carefully. The old request never set buttons. I should confirm that showCritical's default buttons give the same single OK box. A test should pin down that a critical box reaches the dialogs seam with this title and text, and that the function still returns an empty string afterwards.